Registry values are looked up with an exact, case-sensitive match on the name. A value stored as "INSTALLPATH" or "certLogin" is therefore missed when the code asks for "InstallPath" or "CertLogin". The registry itself ignores case in names, so lookups should behave the same way. That includes the install path, the proxy, the server host and saved form geometry.

ReadReg fills a std::map keyed by each value's name exactly as the registry stores it. Every caller then looks names up exactly: values.contains and values[] for form geometry, STLUtil::GetValue for the proxy, host and install path, and values_.find in AppSettings. The registry ignores case in names, and a value rewritten in another case keeps its original spelling. So a stored "INSTALLPATH" is invisible to a request for "InstallPath".

I could re-key the map by the folded name inside ReadReg, but callers and tests expect the stored spellings to stay. Instead I'll add a lookup next to ReadReg. It folds the asked-for name with platform::FoldRegName and compares it to each stored name after folding that too. A size check comes first to skip folding most entries. FoldRegName only folds ASCII letters and leaves double-byte characters byte for byte, so a trail byte that reads as a letter must not match. The lookup returns a pointer, or null when nothing matches. A text wrapper returns an empty string when nothing matches.

Every caller then switches over to the new lookup. The test should pin down several things:
- a name matches whatever its case;
- a prefix does not match;
- a stale entry is replaced;
- a GBK lead/trail pair is not case-folded;
- stored spellings survive a rewrite in another case.